Deleting from the file list or the folder tree today always removes items for good after a plain yes/no prompt, and nothing can be recovered. Users expect Delete to move items to the system trash, the way their file manager does, and expect Shift+Delete to remove them permanently. Both views should offer both behaviours with a fitting confirmation. Folder sizes shown in the tree should still shrink when items go to the trash. The tree view should also make sure the folder the user agreed to delete is the one that actually goes.

At present `CSlListView::DeleteSelected` collects the selected paths and their attributes into `kinds`. It builds a question from `IDS_SL_DELETE_QUESTION` with the count, asks `ConfirmYesNo`, and starts `FO_DELETE`. `StartListFileOp` gives a cluster size to the job only for `FO_DELETE`, and `OnFileOpDone` subtracts the freed space from `m_pTreeSize` only for that operation too. The tree view does much the same with its own question text, except that it passes no confirmed kinds at all. So every removal is permanent, and the prompt cannot say whether it is.

The file op job gains an `FO_TRASH` operation. It sends each path to the trash, checks it against the confirmed kind, and counts its size first when a cluster size is set. Both views then need a shared way to ask. I'll put this in a helper, `AskDeleteQuestion`, in `SlDeleteQuestion.h`. It takes the paths, a `forGood` flag and, for the tree, an optional display name. It returns the operation to run, or zero if the user declines. That keeps the wording and any trash-unavailable fallback in one place instead of duplicating the yes/no strings in each view. Because the helper decides between `FO_TRASH` and `FO_DELETE`, the view just runs whatever it returns. `DeleteSelected` takes `bool forGood`, defaulting to false, so that Shift+Delete can pass true.

Wherever the code singles out `FO_DELETE` as the operation that frees space, it now has to treat `FO_TRASH` the same way. In the list view that means the cluster size passed in `StartListFileOp` and the `SubtractDeleted` call in `OnFileOpDone`. The tree's done handler should refresh the parent on either one. The context menu entry connected directly to `&CSlListView::DeleteSelected`. With the new parameter it needs a lambda calling `DeleteSelected()` so it keeps the default trash behaviour. The keyboard shortcut handling elsewhere probably needs a look to route Shift+Delete to `DeleteSelected(true)`. In the tree I'll pass a confirmed kind for the folder: directory, plus reparse point if the node is a link. That way a folder swapped in meanwhile isn't touched, just as the list already guards against with `kinds`.

Tests should pin down several things. The default action should produce `FO_TRASH`, and `forGood` should produce `FO_DELETE`. Declining the prompt should start nothing. Tree sizes should shrink after a trash operation that did something, and stay unchanged when nothing went. In the tree, a path whose kind changed after confirmation should be skipped rather than removed.